On the regulator pages, a value typed into a drop-down field is not used unless it is picked from the list. An R1 typed on the M5237 page is read as no resistor, and R2 comes out as 0. A 78xx type typed on the voltage page changes nothing. Starting a calculation with no R1 at all still fills in results, so the uA723 page shows R2 = 0. Typed entries should count like picked ones, and case should not matter for types. When there is no usable R1 or type, the page should warn and leave the results alone. The cross-page scenario table should cover this.

The scenario table runs one or a few calculations on each tab. Today the drop-down fields are covered only through picks. The M5237 page tests show that R1 is read only when a line has been picked. Typing 1234, or even retyping the 4300 that is already selected, makes R2 read 0. On the uA723 page, calculating with nothing picked gives R2 = 0, and R3, P and the rating are still filled in. The 78xx voltage page ignores a typed type and keeps using the 5 V device. Its type field also starts out showing the literal text "ComboBox". That means the default 7805 is never visible to the user and cannot be typed back.

The cause seems to be that these pages trust the list selection and never read the field text. I could keep that and just warn when nothing is selected. That would still punish a user who types a perfectly good 1234. The M5237 R1 field in particular holds a free resistor value, so the typed text should be parsed as a number. The type fields are different: they name a device, so the typed text has to match a line in the list. Matching should ignore case, so that "78l12" selects the "78L12" line and the field then shows that line's spelling. If the text matches no line, as with 7899, the page should say "Choose the regulator type from the list." For a missing or unusable R1 the message is "Choose value of the resistor R1." Both use the same "Warning!" caption and style 48 as the existing range warnings.

Order matters. The other pages' tests want the Vout range check to run first. The R1 or type check comes right after it, and the calculation ends there, before any result changes. So on L200, R2 and R3 both stay 0 when no R1 is given, and on uA723 the current check never runs. Edge cases for R1 are the start-up "ComboBox" text typed back, an empty field, a comma decimal, zero, negative values and trailing letters such as "12k". All of these should warn. A later calculation that stops this way must keep the earlier R2. Typing key by key has to work as well as a single set. A pick made after typing should still win.

On the 78xx pages the field should start out showing "7805" instead of "ComboBox". That way the shown default matches what the calculation already uses, and a typed "7805" is valid. The current page needs its type field address added to the table (7@315,15) so the scenario can read it and set it. The M5237 R1 field at 5@315,40 needs the same.

Other places have to change along with this. The registry of allowed message boxes needs the two new warnings for tabs 2, 5, 8 and 6, 7. Otherwise the harness will reject them. Several per-page tests that pinned the old behaviour have to be rewritten. These include M5237's "typed reads as none", uA723's "no R1 picked" and "just above 150" (which now needs a pick first), and the 78xx "typed type changes nothing". The L200 and 78xx current pages probably need the same review.

In this table, tests should pin down a few things. A typed R1 gives a real result: 1200 on L200 gives R2 0.966, and 1234 on M5237 gives 3.663. A missing or non-numeric R1 warns and leaves R2 at 0 on L200, M5237 and uA723. A lower-case type is normalised and used, so 78L12 gives 56.29. A typed 7812 at 0.5 A drives the current page, giving R1 24.16. An unknown type warns and R1 stays 0.